The property sheet source does not follow the project's formatting style, as the other sources being reformatted alongside it also do not. Two `case` lines in `createPage` each stack two labels on one line. In `OnOK`, the wrapped "changed" condition is broken at a point the formatter would not choose. The file should match the formatter's output with no change in behaviour, so that later formatting checks stay clean and future changes produce small, readable diffs.

In `tviPropertySheet::createPage`, `typeQuillaraCabinet` and `typeCabinet` share one line, and so do `typeSubItem` and `typeFrameItem`. The rest of the switch uses one label per line. I put each stacked label on its own line and keep the statement on the last label. The fall-through stays exactly as it is, so both cabinet types still get a `tviPrefCabinet` and both sub-item types still get a `tviPrefSubItem`.

In `OnOK`, the continuation of the `changed` expression is re-wrapped to fit the column limit. The same four comparisons and one call stay joined by `||` in the same order. Short-circuit order is therefore unchanged, including the last call to `page_->autoDeleteChanged()`. I keep to pure whitespace and line breaks rather than restructuring the logic, because this is a formatting pass across several files, tests included, and mixing in behaviour changes would hide them. No new test is needed. The existing property-sheet and tree tests should still pass, and the formatter should report nothing for this file afterwards.